Calls of `min` and `max` always go through the stdlib closure today, even though they are small and common. Each one pays for a full call and makes a closure, while `inc`, `dec` and `update` are already written out in line behind a guard that checks the global still holds the stdlib's function. I want `(min a b ...)` and `(max a b ...)` with a handful of arguments handled the same way. The result must match the stdlib exactly: the same value on ties, the same failure on non-numbers, and a plain call once the global is rebound.

The inline machinery handles three functions now. `inline_stdlib_fn` maps a head name and argument count to a `StdlibFn`, and `compile_inline_call` either hands off to `compile_inline_update` or emits the `(+ x 1)`/`(- x 1)` form. Every form is guarded by `IsBuiltin`, with the plain call as the fallback. `min` and `max` are not in the enum, so they always compile as calls. To add them I extend `StdlibFn` with `Min` and `Max` and raise `kStdlibFnCount` to 5. `VM::builtin_intact` probably indexes by that count, so I still need to check that it records the closures the stdlib binds to `min` and `max`.

The main constraint is matching the stdlib's semantics. Its clauses fold left: keep the first argument, then for each next one keep the current value if `(< kept next)` holds (for `max`, `(> kept next)`), else take the next. That means a tie keeps the later argument. Using `<=`, or picking by a different rule, would change which of two equal values comes back, and that matters for, say, `1` and `1.0`. A non-number has to fail inside the comparison, just as it does in the stdlib. I emit the same `Lt`/`Gt` with the call's span recorded, so the error points at the call.

Each argument must be evaluated exactly once and in order, whichever path runs. The guard comes after evaluation, so I can't compile the argument expressions into both branches. Instead I bind each argument to a hidden local through `operand_slot`, the way update handles its operands, inside a `begin_scope`/`end_scope`. The inline path then loads slot 0 and, for each later slot, does Dup, load, compare, JumpIfTrue past a Pop-and-load. The fallback loads every slot, fetches the global `min` or `max` through `readable_global_slot`, and calls with argc. Both paths leave one value on the stack before the end jump is patched.

I cap the argument count with a constant, kMaxExtremeArgs, set to 8. A fixed-size slot array then suffices, and the inlined code stays bounded, since each argument adds a compare-and-branch. With fewer than two arguments there is nothing to fold, and the stdlib's single- or zero-argument behaviour stays with the call, so I only match when argc is at least 2 and at most the cap. This check sits with the existing name checks.

Other things to confirm. `operand_slot` probably takes already-local symbols as they are, so slots may repeat, and that is fine. `readable_global_slot` is dereferenced without a check, so `inline_candidate` must only offer these when the global exists, as for the other three. The header needs the new method declared. The file's opening comment should now describe `min` and `max` and the tie rule.

Tests should cover:
- ties: `(min 1 1.0)` and `(max 1.0 1)` give the later argument;
- results matching the plain call for 2 to 8 arguments, including mixed ints and floats;
- a non-number raising the same error at the call's span;
- argument side effects happening once and in order;
- rebinding `min` or `max`, which must take the call path;
- 9 arguments and a single argument, which must still compile as plain calls.